Opening the log viewer on a large Runline log is painful. The main window freezes for long stretches, the "Preparing Runline Log file for viewing..." status often never appears before the work starts, and memory use climbs because the whole log is held several times over. Loading the finished rendering into the viewer also stalls the window, and the main window's timer, Site refresh and the administrator's input are not held during that step. The viewer should stay responsive while it prepares, keep memory bounded, and show a huge log's newest lines, with a note saying where the full log is.

Today Form_Load takes a copy of the trace log under a plain Hourglass. GenerateRTF then reads the whole copy with readFileBytes, decodes it, splits it into lines, renders it with traceLogRtf and writes the result in one go with writeFileBytes. The progress callback pumps events only when more than 500 ms have passed since the last report, so between reports the window does nothing. The last step reads the entire RTF back and hands it to showDocument on the window's thread. That step has only an Hourglass. Nothing holds the tick, the Site refresh or the input there, and the box lays out the whole document at once.

There are two causes. Everything is done whole in memory: the bytes, the decoded text, the line list and the rendering all exist together. And the event loop runs rarely or not at all. The status text is set, but no events run before the copy begins, so it never gets painted.

My plan is to gather the four holds the code keeps repeating (tick, Site refresh, hourglass, input) into one scoped PreparationHold. I will use it around the copy, the rendering and the display, and pump events once right after setting the status so it paints first. The input filter class moves out of this file so others can share it. For the rendering I will read the copy in line-aligned pieces of 256 KB and write the RTF through a whole-file writer piece by piece: header, lines, closing brace, then commit. Events get pumped every 40 ms and progress shows every 500 ms, checked per line so a long piece cannot starve the window. This relies on a few shared helpers in the file utilities: a piece reader, the writer, openForReading and a public fileError. CopyTraceLog probably wants the new piecewise copy as well, and I still need to check that.

For display, I could keep the current approach and load the rendering into the box. That means laying out megabytes on the window's thread. Instead I will build a QTextDocument off thread with waitOffThread and give it a QPlainTextDocumentLayout, so the box lays out only visible lines. Then I move the document to the window's thread and reparent it to the box. The document holds only the newest kShownRenderingBytes of the rendering, rebuilt as a rendering in its own right: the header, a line naming the full log's path under AllUsersDataFolder, and the tail. The rendering on disk still holds every line.

Edge cases follow from that. The seek lands mid-line, so I drop everything up to the first newline in the tail. A file within the limit is shown whole, with no note. If the wait is abandoned because the program is ending, WaitAbandoned is caught and nothing is shown. The document the box never took must not leak or die on the worker thread, so the shared_ptr deleter calls deleteLater only when the document has no parent. Read errors after open and seek throw fileError, so they land in the existing failure report.

Tests should pin down several things. The status label actually paints "Preparing…" before the work starts. In the progress sequence the bare status text comes first and a percentage comes last. Neither the tick nor the Site refresh is on during any pump, and no message box appears. For a log twice the shown size, the file on disk contains the first line, while the viewer's first block is the note. The viewer also contains the newest line and not the oldest, with a block count below the total but well above a quarter of it.